After a group is laid out, crossing lines are reduced only by letting two boxes trade places. Many crossings remain that no swap can fix. Often the obvious cure is to move one box into an empty spot right next to one of its neighbours, but nothing tries that. The layout should also consider such moves and keep them only when the previewed lines cross less. It should not do so when a move would crowd a busy box or stretch the group out. It matters because leftover crossings make the diagrams hard to read. Groups without hubs should benefit too.

Today `SwapSearch::run` loops over troubled nodes and calls `trySwap` for candidate pairs. `trySwap` marks the edges of both nodes and checks length, clearance and elongation. It compares `markedCostNow` against a cost it computes inline from fresh `likelyRoute`s, and on success it reinserts the edges and both nodes into the grids. A route is stored as four corner points. `piecesCross` works out at every call which pieces are flat and which are upright, and skips zero-length ones. Only permutations of the existing positions are ever reached, so a node whose best spot is empty space beside a neighbour stays crossed.

I want a second move: put a node at a free place left of, right of, above or below one of its neighbours, at `BesideGapX`/`BesideGapY` past the two half-widths or half-heights. It is tried only when the node is still `troubled` after the swaps, and only when the new `m_freePlaces` is set. To avoid a second copy of the swap code, I pull the shared parts of `trySwap` out: `markEdges` and `unmarkEdges`, `movedCost` (the early-stopping recount), and `settle` (the grid update plus bumping `m_round`). `tryFreePlaces` then calls them with b equal to a. That exposes two spots that assumed distinct nodes. The box counting in `movedEdgeCost` loops over {a, b} and would box the node twice. `settle` would remove and reinsert it twice. Both need the a == b case handled explicitly.

`tryFreePlaces` takes the first place that strictly lowers the cost, not the best of all of them. It is cheaper, and the outer loop keeps going while anything moves. A place must pass `clearAt(a, a, a)`, keep `elongation()` within `m_longestSide`, and stay within `LongerAtMost` of the old length. Passing `before - 1` as the limit lets counting stop as soon as the cost reaches `before`. Neighbours with more than `BesideEdgesAtMost` edges are skipped: their sides are crowded already, and their real routes rarely match the likely ones. If nothing is kept, the old coordinates are restored.

This multiplies the number of route evaluations, up to four places per neighbour, so route checks have to get cheaper. I keep each route as its non-zero horizontal and vertical pieces with sorted low and high ends, sorting them once when the route is built. `piecesCross` then becomes one comparison chain. `routesCross` only pairs flats with uprights, and `routeMeetsBox` tests each piece directly. I also record the route's bounding box, probably for quick rejection later. Zero-length pieces were never counted before, and they must still not be.

I make free places a flag rather than always on. The caller can then lay out each style once and run the swaps both ways, and the pairing in the placement list keeps the old swap-only result first, so it wins ties. `reduceCrossingsBySwaps` and the `SwapSearch` constructor gain the parameter, and every other caller of `reduceCrossingsBySwaps` still needs a look. In the caller, groups without hubs now also try the free-places variant instead of returning early.

Tests should pin down several things. With the flag off, results match the swap-only behaviour. A small case where no swap helps but moving a leaf beside its neighbour removes a crossing should now come out uncrossed. A node is never placed beside a neighbour with more than `BesideEdgesAtMost` edges. A move is never kept at equal cost, and the a == b path does not double-count the moved node's box. The rewritten route crossing test should give the same counts as before on routes with empty pieces.